The demo-track generator can make a full track, a steady tone, or noise onsets that fall exactly on chunk boundaries. Sync mode now has to measure timing at any sample rate, with analysis windows that straddle chunk boundaries, so onsets that always land on a boundary no longer test it. I want a mode that writes a stereo WAV at a chosen rate and length: silence with short noise bursts at irregular frames. It should print the exact first frame of each burst, so a hand run or a script can compare where the engine fires against the truth.

Today `main` works out its mode from `argc` and the first argument. `--onsets` covers timing, but its bursts start on every EVERY-th chunk boundary and are two chunks long. That suited the old sync path, which measured one chunk at a time. The reworked sync mode keeps a ring of mono samples across chunks and can run at any rate, so I need onsets at arbitrary frames and at rates other than the usual one. Nothing the tool writes now gives me that, and nothing tells a caller where the onsets are.

I'll put the new mode in its own function, `write_bursts`. `main` returns its result straight away when it sees `argc == 5` and `--bursts`. The later code in `main` shares `length`, the tone and onset handling, and the usage check, and threading another flag through all that would make it harder to follow. An early return leaves those paths as they are. The only other edits in `main` are a comment describing the mode and a new line in the usage text.

The function checks its input before it opens anything. The rate must be 8000 to 384000 Hz and the length must be above 0 and at most 3600 s. Otherwise it prints a message and returns 2, the same code as a usage error. I write the check as a negated conjunction so that a NaN length, or an `atoi` result of 0 from junk input, fails it too. The file is stereo 32-bit float WAV. If `sf_open` fails it reports `sf_strerror(nullptr)` and returns 1, and it also returns 1 if `sf_writef_float` writes fewer frames than asked.

Bursts are 100 ms, which is `srate / 10` frames, of uniform noise in ±0.5, the same in both channels. Gaps are drawn from 0.6 to 1.2 s, so the first burst starts at least 0.6 s in. The loop only starts a burst if `at + srate / 10 < frames`, so no burst is cut off at the end, and a very short length simply gives no bursts. The RNG is seeded from the rate plus the length cast to unsigned, so the same arguments always give the same file and the same list of frames. Each start frame goes to stdout, one per line, before its samples are filled in. I print to stdout rather than writing a side file so a script can capture the list directly.

To check this, run it at a couple of rates, including one that is not a multiple of common chunk sizes. Confirm that every printed frame is the first nonzero sample after silence, that each burst lasts exactly `srate / 10` frames, that the gaps stay between 0.6 and 1.2 s, and that out-of-range rates or lengths exit with 2 without creating a file.